The synth module renders all 64 voices on every audio block, including idle blocks with no MIDI and no voice sounding. That costs CPU for nothing. The host should be able to skip an idle block's rendering safely. A note started outside the block stream, from any thread, must still sound from the next block on. The synth must count as silent again once its last voice has faded.

Today ZylSynth is a plain juce::Synthesiser subclass. Nothing reports whether any voice holds a sound, so a caller has to render every block through all voices just to get zeros back. I want a flag that any thread can read, so an atomic bool starting true, exposed through a noexcept isSilent(). The flag clears on every noteOn and is set again after a float render finds no voice still holding a sound. I can compute that inside a renderVoices override: render each voice, OR together whether getCurrentlyPlayingSound() is non-null, then store the negation. Polling the voices from another thread would race with the voices themselves, which is why a cached flag is better. The render thread keeps it current as a side effect.

The ordering is the tricky part. noteOn can come from outside the render thread. If it started a voice before clearing the flag, a reader could see a sounding voice while the flag still says silent. So the override takes the synthesiser's lock, which rendering also holds, clears the flag, and only then calls the base noteOn. A test should pin this down: a first idle block leaves the synth silent with only the keep-alive sample. After an external noteOn the flag is false and a later block has signal. After allNotesOff with tail-off, the flag stays false through the fade, and once no voices are active it is true and the block output is zero apart from the keep-alive sample.